A new おまかせ転送 (smart transfer) button is being added next to the plain transfer. When it drops characters that Shift-JIS (CP932) cannot hold, it should tell the user which ones, in the same words the plain transfer uses. Today that message exists only inside the plain transfer's click handler.

Right now BitBtn_1Click builds the "送り状に使えない文字を除いて転送しました: " message itself. It uses a file-local helper, listOf, which turns each char32_t in pasted.leftOut into a QString with fromUcs4 and joins them with spaces. That helper sits in the main form's anonymous namespace. The upcoming BitBtn_SmartClick would have to copy the literal and the helper, and the two texts could then drift apart. Because the guidance is about what CP932 can and cannot encode, I am moving it into the codepage module as mivo::leftOutGuidance, next to sjisLength and firstUnencodable, rather than into a shared form helper.

The header needs <vector>, and the source needs <QStringList>. After the move, listOf has no callers and goes away. BitBtn_1Click keeps writing to Panel_HelpMess last, only when leftOut is non-empty, so the empty case never reaches the helper. A test should pin the exact output string. It should also cover a character outside the BMP, which has to come through fromUcs4 as a surrogate pair and still appear as one item in the list.